In checkout, the round-off (抹零) amount is read as a plain amount, so a negative round-off is turned away by the generic amount check. The cashier never hears the range that the order actually allows. Negative entries should get the order's own explanation.

Today RoundOff asks for the round-off with NumberField::Amount and parses the answer with the same field. Both the input dialog and ReadTypedNumber therefore treat a minus sign as invalid input. A cashier who types a negative round-off gets the reader's generic refusal. The later checks in CheckoutFlow, which I believe state the range this order permits, never run. The shift code is taking the same route. Opening a shift and cash withdrawal now read SignedAmount so that a negative value reaches each operation's own wording.

I'm switching both the request field and the parse to SignedAmount together. If I changed only one, the dialog and the reader would disagree about what may be typed. I'll leave a comment so nobody "fixes" it back to Amount. Empty or non-numeric input should still show typed.message. I still need to check that the range check further down really handles values below zero. A test should enter a negative round-off and expect the order's range message, not a parse refusal.